The town-map tests check the mouse cursor with bare numbers: CursorIs(2) when the pointer is over a place and CursorIs(1) when it is not. Whoever reads these checks has to know which cursor each number means, and the same magic numbers are repeated across the town, "what is it" and plumber test files. The checks should name the cursor they expect, a hand over a place and an arrow elsewhere, so that the intent is clear and every suite states it the same way.

In the town-place tests, each hover check pairs a HoverPlace value with a cursor check that uses a bare integer. When the pointer is on place 23, on the ulice at place 16, or on the fixture-mask region that keeps the "fotatel" plate, the test expects cursor 2. When it is on a black mask pixel or outside the mask, with HoverPlace 0, it expects cursor 1. The numbers are only meaningful to someone who knows the cursor table. They also hide the fact that the fixture-mask case expects the hand cursor while HoverPlace is 0. That is deliberate there, because the region keeps the earlier plate, and it reads better when the cursor is named.

The fix is to pass named cursor identifiers, HandCursor and ArrowCursor, to CursorIs. I still need to check where those names are declared. They should probably sit in the shared test helpers or come from the game's own cursor definitions, so that they resolve to the same values as 2 and 1. Otherwise these assertions would change meaning quietly. I prefer using names at the call sites over adding a separate predicate for each cursor, such as "IsHand()". CursorIs stays the single check, and only its argument becomes readable.

The other suites get the same treatment. The "what is it" edge cases call t.CursorIs and the plumber A and B tests call CursorIs, and both use the same 1 and 2. Those files are also moving to After(delay, callback) in place of Then(callback, delay), and to passing Buffer.get() to BufferShows. That is part of a wider tidy-up of the helpers, but none of it affects this file.

For this file the behaviour has to stay exactly the same. The five hover checks should keep passing with the same timings (kReady + 10, + 110, + 400). The HoverPlace, plate and NazevPanel expectations stay as they are. A hand cursor over a real place and an arrow over black or out-of-mask pixels is what the tests should keep pinning down.